The bench test sources don't match the project's formatting. Some long calls, such as the srec_cat assertion in the program-file round-trip test, are wrapped in a way the formatter would rewrite. Reformat them so a format check passes cleanly and future diffs stay small, without changing any behaviour.

In SrecCatReadsTheImageBack, the ASSERT_EQ around RunTool puts the argument list on the first line and the expected 0 alone on a continuation line indented under ASSERT_EQ's opening parenthesis. That is probably not what the formatter produces at the project's column limit. Its usual style is to break right after the opening parenthesis and put both arguments on their own indented lines. The same kind of rewrapping shows up in the peak-memory test and in the bench's printf. So this is likely a formatter pass over the bench sources rather than a hand edit. I will take the formatter's output and not hand-pick wrap points, so the code stays stable under repeated runs.

Nothing about what the code does changes. It still calls srec_cat with the same arguments, still expects exit status 0, and still compares the read-back bytes with the image. No new test is needed. The check is that the existing test still passes and that running the formatter again leaves the file untouched.